The load tests pin down more than the loader promises. One test insists that when a table repeats an element name, the first one wins even if it is empty, and that sectors come in any order among unrelated elements. Duplicate names are not something files are meant to carry, so this holds the loader to an accidental detail. The suite should keep only what is a real contract, and stay lean and easy to read.

The test ATableInAnyOrderTakesTheFirstElementOfEachName builds a wu_public_water_supply table. It holds "other", a stray "note", an empty "total", then "nace_i", a second "total" and a second "other". It also builds a water storage table with groundwater storage before snowpack. It then expects sector 15 to be 1.0, sector 14 to be 2.0, sector 0 to be MissingReal, and storage indices 2, 0 and 1 to be 5.0, 6.0 and MissingReal. Most of that is lookup by name in any order. The distinctive part is the rule that the first element of a name counts even when it is empty, so a later "total" with a value is ignored.

That rule is not a behaviour anyone relies on. A file with two "total" quantities under one table is malformed input, and freezing one reading of it makes the loader harder to change without reason. I mean to delete the whole test rather than cut it down to the order part. Lookup by name is probably already exercised by EverySectorOfEveryTableLandsInItsOwnField and the other load tests, though I still need to check that sectors out of document order and a foreign child element are covered somewhere. If they are not, a small test for only that belongs next to the existing ones, without duplicates.

This goes with a wider trim of the test support. The awkward-text helpers fold into one function with an asRead switch. ExpectWellFormed now asserts that python3 is present instead of adding a soft failure. The rest of this file stays as it is. Afterwards the fixture and helpers used only by this test need a look in case they become unused.